The logo screen tests have the logo-file setup written out three times. The fixture has a helper, but it only writes into the fixture's own game, so the tests that build a fresh game for each case copy the full path-and-string construction inline. Meanwhile the headless game-run tests check the same reveal pace and the three-second hold again from a distance. I want a single place in the logo screen tests that puts a logo file into any game. I also want the timing checks owned by the logo screen's tests, so each behaviour is checked once, where it lives.

Right now `LogoScreen::PutLogo` is a member that writes into the fixture's `game`. It builds the key from `kFakeBaseDirectory` plus `screens::kLogoPicturePath` and stores the bytes as a string. Two tests need a clean `FakeGame` per case. One is the right-button-release test and the other is the pixel-offset/never-reads-past-the-file test. Each constructs `fresh` and repeats that same `fresh.fakes.files.Put(...)` call by hand, because the helper can't reach another game. If the logo path or the way files are stored ever changes, three places must agree.

I'll make `PutLogo` a static function that takes the target `FakeGame&` and the file bytes. The first test then passes `game`, and the loops pass `fresh`. The code suggests another route: keep the member and add a second overload or a free function. That would leave two ways to do one thing. A static member taking the game keeps the helper inside the fixture, next to `Pattern` and `PutSound`, and works for both the fixture game and the per-case ones. It can be static because it touches nothing else on the fixture. In the release test the `Pattern(800, 600)` temporary can go straight in, since `Put` copies it into a string before the call returns. The `file` local there disappears. The pixel-offset test passes `c.file` as before.

The helper change itself leaves no behaviour to pin down. The tests must keep passing unchanged, with the same expected clock end times and the same shown bytes. Alongside this, the game-level logo tests drop their own eighty-step reveal and hold check (`80 * 7 + 150 * 20`). Only the right-click case stays there, checking that the click ends the hold and stops the sound and that neither click reaches the game. The reveal pace and the hold are left to `RevealsEveryColumnOnceFromBothEdgesEverySevenMsThenHoldsThreeSeconds`, so that test has to keep covering both.